The result set class still carries its own readers for node results, mode shapes, beam forces, fibre and shell results. They hand back a raw table that the caller must free with DeleteOpBlock, next to the free readers that do the same job. Keep only the free readers, so there is one way to read a step and nothing leaks.

The header declares five members on CFbResultSet: ReadNodeResult, ReadModeShape, ReadBeamForce, ReadFiberResult and ReadShellResult. Each returns a CFbOpBlock pointer or null, and the caller frees it with DeleteOpBlock. The comment says they are defined with the readers in the results library. The free functions of the same names take the result set and return an FbTablePtr. So there are two doors to the same code, and one of them puts freeing on the caller. A test exists only to prove the two doors give the same table. I am also about to change how fibre tables made before reading are sized for cut files, and keeping both paths in step would add work.

I will drop the five declarations and the forward declaration of CFbOpBlock, which probably nothing else in this header needs. The member definitions have to go too, and every caller of the members has to move to the free functions. That still needs a look across the project. The test that compares members with free readers goes away. Coverage of the free readers stays in the existing tests, including the cut-file test.